The score reader now decodes code-page-932 files one line at a time, and skips lines that are plain ASCII, rather than decoding the whole file first. Nothing in the fuzz target checks that this gives the same result as decoding the whole file and reading the text. The fuzzer should catch any byte sequence where the two disagree, in the read score or in the failure reported, so the faster path can't quietly change what a file means.

Today the fuzz target calls readKntBytes on the input and, if that succeeds, checks that the result survives a save. It writes, reads back and writes again, and requires the same bytes. The reader's byte path now splits on line feeds first and decodes each line with a byte from 0x80 up on its own, so the two decodes only match if no multi-byte sequence can span a line feed. A lead byte right before a CR, comma or LF, bytes that decode to nothing, and half-width kana are the risky cases. The hand-written unit test covers 400 seeded random mixes of these. The fuzzer should cover all of them.

So I add a second reference read to the target: readKntText on decodeCp932 of the whole buffer, and abort on any disagreement. Both reads must succeed or both fail. When they fail, the failure detail must be equal. When they succeed, the scores must compare equal. Comparing the detail as well as ok-ness matters, because a failure on a different line would hint at a shifted decode. The existing round-trip checks stay after this and run only on success. The file needs the text codec header, and the opening comment should name the new property. Comparing whole scores relies on the score type having a working equality; that probably holds, but I should confirm it covers every field.